An EMF whose header gives a description offset but a zero description length makes the converter read the description up to a zero byte, past the end of the file. Such files, or ones whose description runs outside the header, should be rejected or handled without over-reading. A fuzz-found sample should join the test corpus.

Today EmfSize checks the header size and the declared file size, but it ignores the description length at offset 60 and the offset at 64. EmfToSvg passes a copy of the bytes straight to emf2svg. When the length is zero but the offset is set, the converter probably treats the description as zero-terminated and scans until it finds a zero, even beyond the buffer. I plan two fixes. In EmfSize, a nonzero length needs an offset within the header and enough room for that many UTF-16 units, otherwise the file fails as "the header is damaged". For a zero length, rather than reject files that may be valid, I clear the offset in the copy passed to the converter, since that copy is already writable.

For tests, I add a helper in the test-support header that builds the fuzzed bytes from hex. It also needs writing into the corpus generator as unterminated_description.emf. A test should pin down that the file converts, or fails cleanly, with no read past the buffer.